Two fault-injection tests, the window-command test and the failed-writes test, each carry their own copy of the same loop. It fails the n-th write or sync, once or from then on, until a run meets no fault. The copies drift and new fault tests would copy it again. One shared helper is wanted so every such test sweeps faults the same way.

Today WindowFaults.LoseNothing and FailedWrites.LoseNothing each loop over Mode::Once and Mode::FromThenOn and over Call::Write and Call::Sync. They call runWithFault with n = 1, 2, … until it returns false. They assert that n stays below a cap, 500 in one and 1000 in the other. Then they expect n > 1 so that some call was actually failed. The only differences are the cap, the name in the messages, and the wording "command" versus "operation". I will move the loop next to FaultyVfs in the fakes namespace as a template over the run callable. It takes a label and the cap. The callers pass a lambda that forwards to their own runWithFault and keeps their Tally captured by reference. That way each test keeps its own counting, and the helper needs nothing beyond FaultyVfs.

The header then needs gtest and string includes. ASSERT_LT inside a void function template returns only from the helper, not from the test. The test body will still go on to print its tally after a hit cap. That is acceptable because the failure is recorded all the same. The cap is checked the same way as before, after incrementing n. The per-kind reset of n, and EXPECT_GT catching a run that never hit a fault, must both stay. Behaviour should be unchanged, so the existing parameterised tests are what pin it down.